The scale data editor has several visible faults. On the goods page the Delete, Clone and Edit buttons look clickable on an empty grid, even though their actions are off. At the window's default size the "Send data to scale" page scrolls and can cut off its buttons. The "Labels & fonts" tab shows an underlined "f" instead of the "&". A long status message that is cut to fit loses its bold red look. A label file edit marked as missing should clear once the file exists. Each of these should look right and be covered by tests.

Today `AddActionButtons` creates each page button and connects its click to `RunAction`. Clicking a disabled action therefore does nothing, but the button keeps whatever enabled state it was created with. `ApplicationEvents1Idle` switches the row actions `ActionPLUGrid_Delete`, `_Clone` and `_Edit` with `onRow`, and Undo and Redo with the goods model. Nothing passes that state on to the buttons. On an empty grid they look live while their actions are disabled, so the user sees controls that silently do nothing.

I want each button to remember the name of its action and to start with that action's enabled state. The idle tick should then walk the push buttons that carry such a name and match each one to its action. The alternative is to switch each button by hand next to its action in the idle code. That would duplicate every rule, and any new button would be missed. In the test I look the buttons up by object name. I check that all three are disabled before any idle tick on the empty grid. I check that they are enabled after a row is made current and an idle tick runs. I also take a screenshot of the empty page.

The send page stacks its four get/send check boxes in a vertical layout. Together with the button row below, that is probably what makes it too tall for the window's default size. Putting them in a two-by-two grid saves two rows. The new test opens the editor and shows the send page. It requires the window to be no larger than 920 by 580 and the `pagesInfoScroll` area to show neither scroll bar. Each of `butFullClear`, `butRcvAll` and `butSendAll` must lie wholly inside the viewport and be at least as wide as its size hint. The first tab's caption must also be at least as wide as its text. There is one edge case. The details page is larger, so switching to it and back could leave the scroll area sized for it. The test checks that the scroll bars stay hidden after that round trip. If it fails, the way the scroll area takes its size from the current page still needs a look.

The tab text "Labels & fonts" is read as a shortcut mark, so Qt underlines the "f" and hides the ampersand. Doubling it to "&&" fixes that. The test asserts that `QKeySequence::mnemonic` finds no shortcut in the caption, and that the caption reads "Labels & fonts" once "&&" is turned back into "&".

For the status bar, the 1024 by 768 test already checks that a long message is cut with an ellipsis and kept whole in the tooltip. What it does not check is that the cut text still opens with the bold red markup. The cutting probably happens on the plain text and drops the formatting, so the shortening code needs a look. I add an assertion that the panel text still starts with the red bold tags.

Finally, the idle rules cover the label file edit. I take the path from `strLabelFileA0` and delete the file. After an idle tick the edit's "wrong" property must be set. I then recreate the file, as a get from the scale would, and run another tick. The property must be cleared and the style sheet left empty, so that no stale colouring remains. That path needs `<filesystem>`, and the new checks need the scroll area, scroll bar, tab bar and key sequence headers.